When an unraisable exception is reported, the hook can run Python code; the default one writes to sys.stderr. If the interpreter ends the calling thread inside that code, the unwind escapes a noexcept function and the process aborts. Such a thread should park quietly, the way dropping a reference already does.

Today write_unraisable calls PyErr_WriteUnraisable directly, and report_unraisable does the same after setting the error. Both functions are noexcept. The hook may run arbitrary Python code. If finalisation ends the thread while it is inside that code, the unwind that terminates it reaches a noexcept boundary, and std::terminate kills the whole process. drop_reference already handles the same situation by catching and calling park_forever, so I follow that convention here.

I wrap the PyErr_WriteUnraisable call in write_unraisable in a catch-all that parks. I then make report_unraisable delegate to write_unraisable instead of repeating the raw call, so there is only one guarded path. Handle::reset in another file has the same hazard with release callbacks and gets the same treatment. park_forever needs to be reachable from both places, so its declaration probably moves to a shared header; that still needs a check. A test should end a thread inside an unraisable hook during finalisation and assert that the process exits normally rather than aborting.